When a file begins with "<?xml" but has no "?>" early on, or none at all, the check for whether it declares UTF-8 searches the whole content and converts all of it to a string before running a regex. Large files pay that cost for a header check. The check should only look at a bounded prefix.

Today declaresUtf8 returns true unless the bytes start with "<?xml". Otherwise it calls indexOf("?>") over the entire QByteArray. If that finds nothing, it runs QString::fromLatin1 over all of bytes.size() and then matches the encoding regex against that string. For a large document whose declaration is missing "?>", or whose first "?>" is far in, this copies and scans the whole file just to read a header attribute. An XML declaration sits at the very start and is short.

I'll take a QByteArrayView of the first min(size, 512) bytes. Both the "?>" search and the Latin-1 conversion will work on that view, cut at end when it is found. That keeps the behaviour the same for normal declarations. Using a view avoids copying; I'm not adding an extra size check because first() with the min is already in bounds. One edge case: an encoding attribute that only appears past 512 bytes is no longer seen, and the function then reports UTF-8. That is acceptable for a real declaration. Tests should cover an unterminated declaration in a large buffer, a normal "encoding='latin1'" declaration still returning false, and inputs shorter than 512 bytes.